The panel's design coordinates exist as separate literal copies in several places. The editor painter, the artwork generator and the tests each carry their own copy of the same numbers: the readout boxes, the focus value box, the utility row, the backplate and guide-mode buttons, the ring rotation constants and the dark backdrop colour. These copies can drift apart without anyone noticing. A moved box could then show up in the painter while the generator or a test still uses the old value. I want every one of these values to come from one shared definition, so that all three always agree. The rendered output should stay exactly the same.

Right now the painter calls designTextRect with bare numbers, such as (10, 220, 70, 24) for the input readout and (170, 310, 160, 80) for the focus value. ringAngle uses three unexplained float literals. The ring layer is stretched with designRect (bounds, 0, 1, 500, 1070). The backdrop fill is a file-local baseFill of 0xFF060708. The artwork generator has its own Rect copies of the same rows and readouts, plus its own copies of the palette and backdrop. These tests hard-code the utility row as (54, 914, 392, 50) and the readout rectangles as literals too. Nothing links any of these copies to each other.

The editor side already has a geometry namespace with layoutRect, designTextRect and named colours. The natural fix is to give it a panel sub-namespace of named rectangles and constants, plus a colourBackdrop colour. I would then have the painter, the generator and the tests all read from that. I don't want to leave each file with its own named constants, because that would still duplicate the values. The generator can take dialCentre and the ring drop from the editor, and derive its half-unit offset from them rather than restating 250.25 and 354.25. To make that work, designTextRect and layoutRect need overloads that accept a rectangle. The generator's include paths and namespace also probably need adjusting so it can reach the editor headers.

In these tests I'll swap the literal arguments for the named panel rectangles, but keep the expected pixel results as literals, for example Rect (6, 126, 40, 14). That way the tests still check the actual rounding and would catch a wrong value in the shared constants. I'll also add a palette check that colourBackdrop is 0xff060708, which fixes the colour the old baseFill used. The existing readout expectations already confirm that the named rectangles match the old numbers.